Showing a tray notice can stall the sidebar. Each notice goes to the desktop notification service with a blocking call that waits up to two seconds for a reply. If the service is slow or hung, the UI freezes for that long, once per notice. We want raising a notice to return at once and never wait on the desktop. If there is no notification service, or the service does not accept the notice, the tray icon's own balloon should still show it. Notices raised while the program exits should still get out before it quits, within a bounded wait.

Right now `FreedesktopNotifier::notify` builds the Notify message and sends it with `bus.call(call, QDBus::Block, 2000)`. It returns true only when a ReplyMessage comes back. `MainForm::showBalloonNow` uses that bool to decide whether to fall back to `QSystemTrayIcon::showMessage`. So the fallback needs a synchronous answer, and that answer costs up to 2000 ms on the GUI thread for every notice. The "short bound" comment admits the freeze. It only makes the freeze shorter.

I'll make `notify` return void and take a callback for the undelivered case. The caller gives the tray-balloon fallback as a lambda, so the decision moves into the reply path. I'll send with `asyncCall` and a reply timeout, watched by a `QDBusPendingCallWatcher` parented to a context object inside the notifier. I could fire every call at once, but I'll queue them and keep only one in flight. That keeps notices in the order they were raised, and a hung service doesn't pile up outstanding calls. When the session bus isn't connected, I'll run the callback straight away and move on to the next notice. The loop in `sendNext` does this, so one missing bus drains the whole queue into fallbacks with no recursion. On a reply, I'll clear the waiting flag, call the fallback if the watcher reports an error (this covers the timeout case), and send the next notice.

Exit is the awkward part. `runLanternfly` already runs `processEvents` once after `FormDestroy`, but async replies may not have arrived by then. I'll add a `drain(maxMs)` that returns at once if nothing is pending. Otherwise it runs a local `QEventLoop`, which ends either on a single-shot timer or when `sendNext` finds the queue empty and calls the drained hook. `MainForm::drainNotices(2000)` passes it through. The fallback lambda captures `this`, so it needs the `MainForm` to still be alive while draining. That is probably true at that point, but I should check.

The `Notifier` interface and the `RecordingNotifier` fake both change to the new signature. In the fake, the undelivered callback runs when `serviceRunning` is false. Tests should check that a notice whose service is down still reaches the tray balloon. They should also check that a working service leaves the fallback alone, and that `ShowBaloon` stays non-blocking for callers.